The member read-ahead wakes its sleepers more often than it needs to. While the caller waits for an entry, the worker thread signals it after every entry it fills, even ones before the entry the caller wants. A sleeper also keeps being signalled until it gets the lock back. Each sleeper should be woken once, and only when what it waits for is ready.

Today, in `Take` and `work`, the sleeper sets `waitingFill_` or `waitingFree_`, waits, and clears the flag itself after it wakes. The other side notifies whenever the flag is set. For a free slot, `Take` already checks `done_ + kBatch < released_ + kSlots`, which matches the thread's predicate. For a fill, `work` calls `filled_.notify_one()` after every entry while `waitingFill_` is set. When the caller waits for an entry several places ahead, it wakes, finds `done_ > index` false, and sleeps again, again and again. Also, until the woken side reacquires `mutex_`, its flag is still true, so the notifier can fire extra `notify_one` calls for nothing.

I will make the notifier own the clearing: whoever wakes a sleeper sets its flag false under the lock just before notifying. To make the fill side exact, the caller records the index it is waiting for in a new `wanted_` member, and the thread notifies only once `done_ > wanted_`. Both values are written under `mutex_` before waiting, so no wakeup can be lost. A spurious wakeup leaves the flag set, so the predicate loop still works. The stop path probably wakes waiters regardless of the flags, but that needs a look, because on return the thread leaves `waitingFree_` set. A test should run a caller that waits far ahead of the thread and check that it gets exactly one wakeup and never hangs. It should also check that a stop during either wait still ends cleanly.